A representation id taken from an untrusted DASH manifest goes into the initialization-segment message unchanged. A control character in the id can break the text onto another line or forge text after it. A long id can fill the message. The id should appear in one trimmed, well-formed line, the same way other manifest-derived messages now show ids.

Right now initializationSegmentText formats kInitializationSegmentFormat with snprintf into a 256-byte buffer and passes representationId.c_str() straight through. That means the manifest's bytes land in the message as they are. A newline or other control character would carry the rest of the id into a log line or an error description. A long id would fill most of the buffer, and snprintf could then cut it in the middle of a UTF-8 character. The quoting helper that the loader and the MPD parser now use fixes both problems. It stops at the first C0 or C1 control or DEL, caps the text at 64 bytes, and cuts only between characters. I'll route the id through it, which keeps this message consistent with the others instead of sanitizing here in a separate way.

No other part of the function needs to change. A test should feed an id containing a newline and one longer than 64 bytes with multibyte characters near the limit. It should check that the resulting text is a single line and valid UTF-8.